The End Class screen writes points, season totals and payouts for the chosen class, and none of it can be undone. Today the operator presses End This Class without seeing what will be written. The screen should show, before anything is committed, what ending the highlighted class would do. That means a short summary of which schedule column and multiplier apply and how payouts are worked out, and a line per placed entry giving place, exhibitor, member, points, season total before and after, and payout. If the figures cannot be worked out, the screen should say why.

At present the dialog lays out the class list, an information panel and the End/Cancel buttons. It sizes itself to the list's bottom edge plus the margin. Choosing a class loads its details and restarts the refocus timer. Only endThisClass builds an EndClassWriter request. It builds it inline from the class number, the org's IsPrcnt, CutOff and MinMultiP, the app folder and the event date, and calls run. Nothing shows the numbers beforehand, so a wrong multiplier or a wrong entry count is only found after the irreversible write.

The writer should work out the figures the same way the run does, so the preview cannot drift from what gets written. I plan to call a preview method on EndClassWriter that returns the same EndClassRun::Result the run produces, with its winners, multiplier, exhibitor count, winner count and class fee. I will not recompute points and payouts in the dialog. That would duplicate the schedule and percent logic and invite mismatches. To keep run and preview in step on inputs, I'll pull the request construction into a request() helper that both call. The header then needs EndClassWriter.h in full instead of a forward declaration, because the return type EndClassWriter::Request is nested.

The writer is normally created when the screen opens. showPreview should still create it lazily if it is missing, as endThisClass already does. The call goes inside a try, and on EndClassWriter::Failure the summary shows "The figures cannot be worked out: " followed by the reason, with the grid left empty. The grid is cleared at the start of every preview, so a failed class never leaves the previous class's rows behind. The preview runs at the end of chooseClass. That includes the path where reading the class details raised a store error, so the preview tries on its own terms rather than being skipped.

For layout, the preview sits below the existing controls: a bold caption saying nothing is written before End This Class, a word-wrapped summary label, and a read-only, unfocusable eight-column table. The exhibitor name column stretches and the other columns are right-aligned. The fixed size becomes the preview width by the grid's bottom plus the margin. The grid must not take focus, because the refocus timer wants the class list to keep the keyboard for the ALT-gated End button.

Each row's content has edge cases. When winner.scored is false, points reads "none". Season before and after appear only when a memberId resolved. When an entry scored with a member number but no member was found, "not a member" goes in the before column so the operator can spot it. Payout goes through format::currency. The summary names the column for the exhibitor count; a class of more than 20 uses the column for 20. It also gives the winner count and the multiplier, says whether payouts are percent of the class fee or schedule dollars, and adds the minimum multiplier only when the count is below the cut-off. That test is a strict less-than, and it needs to match what the writer applies; I should check that.

Tests should pin down the following. The grid has one row per winner, and its cells match what run later writes for the same class. An unscored entry shows "none". A non-member scorer shows "not a member" with an empty after column. The min-multiplier clause appears at cut-off minus one and not at cut-off. A writer failure gives the failure text and an empty grid. Switching classes replaces the rows rather than appending to them.